While the search engine is not ready (not installed, not running, paused, our component not registered or disabled), the settings dialog's status line gives no hint why nothing is indexed. It should say why, and the dialog must be wide enough to show each such message in full.

The dialog code is about to show the "Status:" line whenever indexing is enabled and the indexing thread is waiting for the engine. The line then carries one of five condition texts instead of the progress text. When only the second engine is present, the primary counts as not installed, so that case reuses msgEngineNotInstalled. The measured table lists, for each control, every text it may hold, and the dialog probably sizes itself from it. Today IDC_STATUS has only the indexing and paused-on-document texts. The new texts, some of which name both the component and the engine and are fairly long, would not be measured and could be clipped, especially in translations.

So I add the five engine texts to IDC_STATUS as single lines, each with the msgDialogStatus prefix, matching how the line is built. Measuring only the longest one in English would not hold for other languages, so I list all five. The second-engine case needs no entry of its own, since it shows msgEngineNotInstalled. The dialog test pins the exact wording for each condition, and any existing layout checks that walk this table will now cover these texts too.